The font picker reads its list of faces from KXFONT.PPN, one per line. It breaks when a face name contains a comma or a colon. The name gets split into several choices in the menu. Picking one then rewrites the file with the name cut into pieces, and the user's font list is corrupted for good. Each line of the file should appear as exactly one menu entry, whatever characters it holds. After a choice, the file should be rewritten with the chosen line first and the rest in their original order, each line intact.

FontSelect reads KXFONT.PPN through FileReadJoined, joining the lines with ",". It hands that string straight to WinChoice as the list of choices. Afterwards it rebuilds the file with StrListItem and StrListCount, splitting on ','. A face name containing a comma is therefore indistinguishable from two lines, both in the menu and in the rewrite. A colon probably has some meaning to WinChoice's choice syntax too, which is why names with ':' also misbehave. The root problem is that the joined string is used as both the data and the menu syntax.

I'll stop joining. I'll read the whole file with FileRead to kStreamToEnd and split it on '\n' myself into a std::vector of lines. I'll strip a trailing '\r' and skip empty lines. I'll build the menu string by quoting each line with StrQuote and '"', separating the quoted items with ",". If quoting fails I fall back to the raw line rather than dropping the entry, so the indices stay aligned with the vector.

Once the user chooses, I index the vector directly and write the chosen line first, followed by the others joined with "\r\n". This avoids re-parsing the list, which was the bug. I also add a bound so that choice is at most lines.size() before indexing. Reusing StrListItem with quote awareness is tempting, but keeping the lines in a vector is simpler and cannot disagree with the menu. I need <string> and <vector>. The string area mark and release stay as they are, and StrFromView wraps the final text for FileWrite.

Tests should cover these cases. A file with a name like "Foo, Bold" should show that entry as one choice. Picking the second of three lines should produce that line first and the others in their original order. CRLF and LF input should both work. Blank lines should be dropped. Cancelling should leave the file untouched.